Converting a canvas position to real values currently needs a writable program state, because it also rewrites the stored typed reference values as a side effect. A press or move readout should be able to convert without touching shared state, so that callers decide when typed values are kept.

Today refreshTypedValues writes typedX0..typedY1 into DigitizerState and copies them into refX0Value..refY1Value. canvasToReal calls it first and then reads the references from the same state. So readOutPoint has to take the state as non-const, and every mouse move quietly rewrites the reference values. I want the conversion to be a pure function. It takes the reference positions and points as an AxisReferences value and returns the real point together with the TypedValues it computed them from. A caller that shows or keeps those values stores them through DigitizerState::keepTypedValues. I could just make the existing fields mutable or pass a copy of the state, but that hides the writes instead of removing them.

Other code has to follow. tiltedCanvasToReal and tiltedAxisLines need to read AxisReferences rather than the state. readOutPoint becomes const and carries the typed values in PointReadout. startNextLine still needs the typed values stored, probably through typedValues plus keepTypedValues. Tests should pin down that typedValues rounds to single precision and maps the text boxes correctly, that conversion leaves the state untouched, and that tilted references which cannot span two axes still give no values.